The editor's message numbers are local integer constants such as kMsgNoLineWeights = 9 and kMsgFirstLineOnly = 36. Each tool file declares its own, and the tests compare against bare numbers like 12 or 36. The same message, for example "first line only" or "no splines", is declared in more than one place. That makes it easy for copies to drift apart and hard to tell which text a number means. Every caller and test should refer to one shared, named set of message identifiers.

In this file, LineWeightBoxChange shows message 9 when SetLeineWeightForObjects refuses. PaintBox1DblClick shows 36 when ChangeText kept only the first line, and kMsgControlCharacter when the text has a control character. Those two integers live in an anonymous namespace with German comments as the only hint of meaning. kMsgControlCharacter is probably declared in a shared header already. The text tool repeats kMsgFirstLineOnly, and the spline and editor files both define kMsgNoSplines = 10. Renumbering one copy would silently break the others. The tests also hard-code 12, 13, 33, 10 and 36. I could move the constants into one existing header. A dedicated i18n/msg.h with a msg namespace is clearer, though, because it gives names like msg::NoLineWeights and msg::FirstLineOnly that read as messages in one catalogue, and it sits next to translation work.

The values must stay exactly the same, because platform.ShowMessage and platform.Message look texts up by number. The message's int field in the tests has to accept msg values, so they should probably be plain ints or an unscoped enum. I'd drop the local constants here, in the text, ellipse, line, spline, recent-file and editor files, and include the new header in each. kMsgControlCharacter becomes msg::ControlCharacter too, so its old declaration still needs a look and a removal. The tests should assert with msg:: names for the refused tools and the text dialog, so a number mismatch between code and catalogue shows up.